When the update folder is copied over from Windows, the gate executable can arrive spelled "OSK2.EXE" rather than the expected name. ActualizaClientes then reports that there are no update files available and updates nothing. The gate file should be found whatever the case of its name, so that client updates still run.

Right now ActualizaClientes joins kGateFile onto updateFolder() and checks whether that exact path is a file. On a case-sensitive filesystem, "OSK2.EXE" does not match, so we return "No hay archivos de actualización disponibles." even though the executable is there. I'll move the lookup into a private const helper, gateFile(), which returns the path or an empty string. It tries the exact name first, so if two spellings sit side by side the exact one wins. Failing that, it walks the folder's files in name order and takes the first one that matches case-insensitively, which keeps the pick deterministic. ActualizaClientes then just tests for an empty result.

The declaration goes in the header. The existing test needs a case where the gate file is present only as "OSK2.EXE". It should check that the run reports "Datos actualizados correctamente" and that oskComponents records the upper-case name, as "1|OSK2.EXE" followed by "2|otro.dll".